The row-norm kernel allocates per-block scratch buffers inside a parallel loop that runs on host threads. When a buffer allocation fails on one of those worker threads, the exception can escape the thread and bring the process down instead of reporting an error. The kernel should catch this and report out-of-memory through its normal failure code, the same way it reports a bad norm type or buffer.

Right now rowNormDevice splits the rows into blocks by grain and hands each block to ovra_extra::device::parallelFor. Inside the lambda it builds two std::vector<float> of cols elements, x and w, and calls norm.rows on them. Then it always returns kOk. Those two vectors are the only allocation in the kernel. If either throws std::bad_alloc on a worker thread, the throw goes out of the lambda, and I don't think parallelFor carries exceptions back to the caller. It probably just terminates. Even if it did carry them back, the caller expects an integer KernelFailure code, not a C++ exception.

I'll wrap the allocation and the norm.rows call in a try block that catches only std::bad_alloc. The catch sets a shared std::atomic<bool> flag, and it has to be atomic because several workers may set it at once. After the loop the kernel returns a new kNoMemory value (3), otherwise kOk. I'm not trying to hand the exception back to the caller thread, since the interface already speaks in codes. Other blocks may still finish, so the output is partial when the code is kNoMemory, and callers must treat it as failed. That needs <atomic> and <new>. The code that maps KernelFailure to user-facing errors probably needs a case for kNoMemory, so I should check it. A test would force the vector allocation to fail, for example with a huge cols or an allocation hook, and expect kNoMemory with no crash. Normal runs should still return kOk.